The products tab, the archives tab and the web product list each carry their own copy of the code that re-sorts a list and puts the sort caption on a panel. The products and archives tabs also each repeat the code that fills and colours the proof banner. A fix to one copy can easily miss the others. I want one shared behaviour for all three screens, with nothing visible changing for users.

Today OngletProduits::trie follows the same sequence as OngletArchives::trie and ListeFichesWeb::trie. It points m_source at the table, sets the index name, writes the caption on a label and moves to the first record. If an EngineError is raised, it is shown through dialogues().erreur. Only the table and the label differ between the three. MajMemoPreuve in the products tab is the same: it asks the free function ::MajMemoPreuve for a rule, sets the text and the Window palette colour on the banner when a rule comes back, and always shows the banner. The archives tab does exactly this on MemoPreuveArchives.

I'll move both sequences into a small shared sheets unit. One function takes the DataSource, the Table, the index, the QLabel and the caption. The other takes the banner label and the proof text. A base class for the tabs would also work, but these are different widgets that only share a few steps, so free functions are lighter. Order matters. ActiveBoutons and the tooltip must still run after the sort, as they do now. The banner must still be shown even when no rule matches. OngletArchives still clears m_texteRecherche first. The behaviour to pin down in tests: an engine error during the sort still opens the error dialogue, and the banner keeps its previous text when the proof matches no rule.